The single-instance hand-off message format is defined entirely inside the SingleInstance class. That covers the magic prefix, the 4-byte big-endian length, the UTF-8 path, the path-length limit and the decoder's validation rules. Anything else that needs to build or read this message has to depend on the whole socket and server class, or copy the rules and risk drifting from them. The wire format should live as a standalone, reusable piece with a single definition. SingleInstance should keep behaving exactly as it does now for its current callers and tests.

Right now SingleInstance.cpp holds the message format in an anonymous namespace: kMagic is "MARU-LAUNCH1" and kHeader is 12 + 4. The static encode writes the magic, the length as four bytes high byte first, then the UTF-8 bytes. decode returns a Parse value. It is Invalid when the buffer disagrees with the magic over the bytes it has so far, when the length is zero or above kMaxPathBytes (4096), when there are trailing bytes, when the path contains a NUL, when the UTF-8 is bad, or when the path is not absolute. It is Incomplete when the header or the body is still short. None of this logic needs a socket, yet it is tied to a QObject that also handles listening and peer checks.

I plan to move this logic into its own unit, app/LaunchMessage.h, which holds kHeader, kMaxPathBytes, Parse, encode and decode. SingleInstance then forwards to it. kMaxPathBytes becomes an alias of LaunchMessage::kMaxPathBytes, Parse becomes a using-alias, and encode and decode become inline forwarders. Keeping the forwarders is better than making every caller switch right away: existing code and tests that say SingleInstance::Parse::Complete or SingleInstance::decode keep compiling. The .cpp still uses kHeader, probably when reading from the socket, so I bring it in with a using-declaration. I no longer need QStringDecoder here.

The moved code must stay byte-for-byte the same in behaviour, and LaunchMessage needs to be added to the build. Tests should check that encode and decode round-trip. They should check that a magic prefix is Incomplete while a wrong first byte is Invalid. They should reject a zero length, 4097 bytes, trailing data, an embedded NUL, invalid UTF-8 and relative paths, and accept exactly 4096 bytes. They should also confirm that SingleInstance::kMaxPathBytes still equals 4096.